Before a run, the confirmation box always warns that the run cannot be undone. When a journal is being kept, the run can be undone from the results, so the warning is wrong and may scare people off. The Yes/No answers in our boxes also lack the Alt+Y/Alt+N keys that Qt's Chinese boxes have. The save-results dialog should suggest a file name.

Today the controller confirms every real run with kMsgConfirmRun, the warning that a run cannot be undone, whenever m_bConfirm is set. That holds only when no journal is written. I want a second text, asked instead when the job keeps a journal, the user's setting allows it and a journal root is known. It tells the user the run is logged for undo and can be undone from 结果, then asks whether to go on. The condition belongs in the controller. The strings file only holds the sentence. The controller test has to expect whichever text matches kJournalAvailable on the build.

kAnswerYes and kAnswerNo are the bare 是 and 否. Qt's Chinese translation writes them as 是(&Y) and 否(&N), and those mnemonics are how keyboard users answer boxes elsewhere. So I add the same accelerators to ours. I keep kAnswerCancel as 取消 because nothing here asks for a change to it. The results test should check that the Yes and No buttons end in (&Y) and (&N). I also add a suggested file name for saving the list, 结果.txt, which goes in the run's folder. The results window needs to build that path. While I'm there, that window gains the accessibility naming and tests it; none of that touches these strings.